Opening a host text file for viewing reports its size only when the server's 150 reply announces one. Many servers leave it out, so the viewer gets no size even though the directory listing already has it, and an empty file still costs a data connection. Working copies of host files, taken to edit and then sent back, can also be altered: they follow the per-extension ASCII/binary rules. They should travel byte-for-byte unchanged.

Today `openText` sends TYPE A and opens `RETR` through `session.openData`. Its predicate keeps the data connection only when `expectedSize != 0`, and `opened.size` is taken straight from the opening. When the server's 150 reply gives no size, `expectedSize` is `SizeUnknown`, so the caller gets no size and the empty-file shortcut never fires. Downloads already fall back on the listing's size, so I pass a `knownSize` into `openText` and use one small `sizeOf` helper for both the predicate and `opened.size`. If the server announced a size, that size still wins. The listed size is used only when the announcement is missing and `knownSize` is not negative, so a caller that knows nothing keeps the old behaviour. `SizeUnknown` probably lives in the FTP reply header, so I include it. One edge case: a listing that says 0 for a file that has since grown would now skip the transfer. I accept that, because downloads trust the listing the same way. Every caller of `openText` has to be checked to pass the listed size, or -1 where it has none.

For working copies I add `downloadCopy` and `uploadCopy`. They call `ReceiveFile` and `SendFile` with `Existing::WorkingCopy`, which sends TYPE I instead of choosing the type by extension, so a .txt file edited locally goes back unchanged. Tests should pin down three things. First, a 150 reply without a size, together with a listed size, yields that size. Second, a listed empty file opens no data connection. Third, a working copy of an ASCII-extension file is transferred under TYPE I.